Alerts that show user or device text show it wrong when that text has characters like "&", "<" or quotes. A device named with such characters, or an error message that contains them, can come out in the informative part of the "Write not verified", "Edit refused" and quit-refused alerts as HTML entities instead of the characters themselves. Write-failure details that span several lines can show a literal "<br>" instead of a line break. Every alert should show the exact text it was given, in both its main and informative text.

Today each alert builds its own QMessageBox. It sets setTextFormat(Qt::PlainText), then passes the informative text through toHtmlEscaped(), and for the write failure it also turns "\n" into "<br>". As I understand it, setTextFormat applies only to the main text label. The informative label probably stays on auto-detection, which means the outcome depends on Qt::mightBeRichText. Once the text is escaped it usually has no tags left, so it is treated as plain and "&amp;" or "&lt;b&gt;" appears on screen as written. When it is detected as rich, the result is different again. Escaping does not produce literal display, and I would be patching the same mistake in three places: both alerts in EditorView::updateAlerts and QuitGuard::explainRefusedQuit.

I will move this into one shared ui::alert(host, icon, title, text, informative) helper. It takes the raw strings and fixes both labels to plain text, so callers stop escaping and stop inserting "<br>". Plain text should keep newlines as they are. Each site also repeats setAttribute(Qt::WA_DeleteOnClose), and EditorView sets window modality. Those probably belong in the helper. I still need to check that the EditorView alerts stay window-modal and delete themselves when they lose their explicit calls. QuitGuard keeps choosing WindowModal or ApplicationModal itself. It also keeps its object name "quit-refused" and now sets the Ok button explicitly. The buttons on the write-failure alert (reveal, OK, default and escape) stay as they are.

For tests, I will expose accessors for the text label and the informative label. I will compare what each label actually renders with the raw input. A hostile device name such as "<b>Tom & Jerry's</b> \"iPad\" &amp;" should appear verbatim in the quit-refused main text and inside its informative text. The helper that computes the displayed text has to model rich versus plain detection the way QLabel does.